The work-file record writer speeds itself up by reusing a column's number text when the new value reads the same as the row before. That memory is hidden in thread-local state inside the record writer. Every file written on a thread shares it, it lives as long as the thread, and no caller can start it fresh or give a file its own. Interleaved files of the same width spoil each other's reuse, and the benchmark cannot control it either. Whoever writes a sequence of records should own what is kept for it. The reuse should be available for any table of Singles written in file form, and the output must stay byte-for-byte the same.

Today `AppendWorkRecord` keeps two thread-local vectors: one is the buffer a line is laid out in, the other holds a `ColumnText` per column. Each `ColumnText` stores the last text of its column, the range of bit patterns (`low` to `low + span`) known to give that text, a count of changes in a row, and a count of rows to skip keeping. A value inside the range gets its 16 text bytes copied. Otherwise it is written with `WriteFileSingle`, and then the range is widened or the text is replaced. After `kChangesToPause` changes in a row, the column stops keeping for `kUnkept` rows. The output depends only on the values, so it is correct for any file. The heuristics, though, follow whatever last went through the thread.

I will move that logic into the number-text header as a small class, next to `WriteFileSingle` and `kFileSingleRoom`, because it is a property of the Single's file form and not of work files. The hot path (the skip check, the range test, the 16-byte copy) stays inline in the header, since a year of records makes millions of calls. The slow path that writes and updates the kept text goes out of line in the source file, together with the two constants. I prefer an owned object over passing a bare vector or keeping `thread_local`, because the caller can then tie its lifetime to one file. The work-file side gets a struct that holds the column state and the line buffer. `WorkFileWriter` keeps one for the concentration file on its writing thread, and the benchmark keeps one per run. The overload without state stays for single lines; I still need to check how it builds its state.

The edge cases carry over unchanged. -0 and +0 read alike but sit at opposite ends of the bit range, so widening requires the same sign bit. Texts longer than 16 bytes are not kept, and `length` is set to 0. The slow path zeroes 16 bytes past the text, and the fast path copies 16 bytes, so `kFileSingleRoom` must be at least that; the `static_assert` stays. The line buffer keeps its room of `kFileSingleRoom + 1` per column plus 2. If the column count changes, all kept state resets.

`AppendFileSingle` goes away and `FileSingle` builds its string directly; I need to check for other callers. Tests should compare the output against plain `WriteFileSingle` over sequences that include ±0, repeated and slowly drifting values, long texts, a column that keeps changing so that the pause starts and ends, and a change of column count.